The machines window's condition editor is behind the conditions the simulator can now produce. It cannot show or edit a condition made of two faults with their weights, a staged gear, speed jitter, vane-pass blades, a resonance frequency or the mains line. Its checks cover only each field's own range and a ball wider than its pitch circle. I want every new figure range-checked, with its range in the label. I also want the rules that tie fields together enforced: bearing proportions, how many balls fit, the weights of a pair of faults, and not the same fault twice. A refused edit must say why and leave every field and the assignment unchanged.

Today `EditorChange` receives the spin box that was edited and judges that box alone. It checks the figure against the box's range and has one special case comparing ball diameter with pitch diameter. `EnableDetails` switches groups on from a single `TConditionKind`, and the header has its own `IsBearing` helper. The tree row shows only one kind. That design assumes one fault per source and a bearing or gear as the only detail. Neither assumption holds once a condition can carry a second kind with shares, plus blades, a resonance, a line frequency, a stage and speed jitter.

A refusal should come from the condition as a whole, not from whichever box changed. Several rules span fields: a ball too thin for any bearing relative to its pitch, more balls than the pitch circle holds, a fault whose weight is under 1 % of both, and the same fault in both combo boxes. So I plan a `RefusalOf(const TCondition&)` that looks at the edited condition and returns the reason, or nothing. `EditorChange` loses its argument and only asks. Adding more per-box special cases would grow without end and would miss the combo case, where no spin box is edited at all. `EnableDetails` takes the whole condition, because a combined condition needs the details of both its kinds. The header's `IsBearing` goes, and the row code calls `IsBearingKind` instead. I still need to check that `IsBearingKind` lives with the condition types and covers the same four defects.

Each new figure gets a labelled range. The test fixes these: blades 1–500, resonance 1–25000, shares 0.01–100, stage 1–4, and speed jitter from 0 to 10. The existing ranges stay: rpm 60–30000, contact angle 0–45, elements 3–100, velocity 0.01–70, noise 0–2, ball diameter 0.01–1000. A refused reason must name the typed figure and the limits. For a cross-field rule it must name the figures in conflict: the ball and the pitch, the ball count with both diameters, or the shares with "1 %".

There are edge cases. Lower bounds matter as much as upper ones: a stage of 0, blades of 0, resonance 0.5 and a second share of 0 must all be refused. For the share rule, 50 and 1 pass but 50 and 0.5 fail. The duplicate-fault rule has to fire from either combo box, whether the second box copies the first kind or the first copies the second. After a refusal both combos must fall back to their previous indices.

The test can no longer lean on the pump preset, because some cases need a kind whose field is enabled. Each case parses a condition string and assigns it to source 8. It then selects source 7 and back to 8, so the editor reloads. It asserts the target box is enabled, because typing into a disabled box proves nothing. It snapshots every `QDoubleSpinBox` value and the assigned condition. After typing it checks that the refusal is visible, that its text holds each expected figure, that the assignment is unchanged, and that all spin values match the snapshot exactly. That last check is stronger than the old spot checks of rpm and contact angle.

The combo boxes get a separate check on an imbalance plus outer-race pair. Finally, an accepted rpm of 2950 must clear the refusal and take effect, while the shares, which were not edited, stay as they were. The old assertion that the preset combo resets is dropped from this test, since the case no longer starts from a preset.